The millimetre and point-size conversions that size the axis bands, fonts and title are only checked indirectly, through the axis results. Pin their exact pixel values at 96 dpi, so a changed rounding rule fails a focused test rather than surfacing as shifted layouts.

The axis code leans on the screen-unit helpers everywhere. ComputeDensityAxis calls MillimetresToPixels for the title-fit margin and for the title position, and the band sizes are built from millimetres too. Yet this test file only checks those numbers after they have been folded into bands and tick lists. If the conversion changed, several axis tests would fail together, and none of them would point at the helper. So I want a direct test, and to use it I include screen_units.h.

At 96 dpi one millimetre is about 3.78 pixels. The values I expect (1→3, 2→7, 5→18, 6→22, 8→30) all come from truncating, not rounding; rounding would give 4, 8, 19, 23 and 30. The point-tenths helper behaves the same way. 120 gives exactly 16, while 80 gives 10 and 170 gives 22, so both of those are truncated. These worked values are the real content of the test: they fix the truncation rule. I label the three point sizes as the large font, the small font and the title, and put the millimetre count in each failure message so a failing case names its input.